In a small player, such as the 800x600 layout, a long subtitle line overlaid on the film runs past the picture's edges and gets clipped. Every label needs to lie wholly inside the picture, so that viewers can read each line whole at any player size.

Right now FilmPicture::lineRect measures each line at a fixed 11-pixel font, in the regular style to centre it and in its own style for its width. It centres the line with OverlayLineLeft and gives it a fixed 14-pixel height at OverlayLineTops. Nothing checks the result against width(), so a line wider than the picture overflows. paintEvent calls lineRect for each of the three lines and paints whatever comes back. I plan to move the fitting into a pure layout function in the overlay module. It takes a measuring callback, so it can be tested without fonts. The widget keeps the result in a mutable optional cache, clears it on setLines, on hideLines and in a new resizeEvent, and rebuilds it when next asked.

paintEvent then draws the cached labels at the size the layout chose. That means lineFont has to take a pixel size. lineRect returns the first label of a broken line. The test should pin down several things. Short lines keep their old tops and left. Long lines break between words. A word too wide makes the letters smaller. At the smallest size, 7, such a word is cut between its letters. No letters are lost. Every label stays inside the width and at least 46 pixels above the bottom edge.